When a chosen CSV fails the header check, the user only sees "Can not load file." and has no idea why. The message should keep that first line word for word, so users who know it are not confused. A second line should say what failed: too few columns, or which title (first, second or sixteenth) does not match the one expected.

Right now the header interface has one yes/no function, HeaderPasses, plus the fixed kCannotLoadFile text. The window shows that text whenever the check is false. The reason for the failure is thrown away inside the check, so the message can't say anything more. I'll add an enum that names each check in the order it runs: too few columns, then the first, second and sixteenth titles. CheckHeader returns the first one that fails, or kNone. HeaderPasses stays, probably as a thin wrapper, so other callers and the tests that use it keep working. I'll also add HeaderFailureMessage, which builds kCannotLoadFile, a line break, and a second line in code page 874. For column failures it uses the table's width, which is why it takes the table.

An empty file or binary garbage should count as too few columns. A file that is wide enough but has no titles should fail on the first title. The wording needs the singular "1 column". The tests should pin down the problem for each existing case and the exact text of the second line for each kind of failure. After that, LoadChosenFile can call CheckHeader and show the longer message.